The main window class does far too much at once. Besides laying out the panel and the GL view, it sizes and centres itself on screen and measures the window system's frame, it keeps, builds and drops the reference rim used for comparison, and it gets the view's input wired through the command object. That makes the window hard to read, and none of those jobs can be tested without the whole window. I want each job to stand on its own, with the window only wiring them together. Sizing, placement, comparison and input must behave exactly as they do now.

Today the window handles placement with its own state: `Placed`, `Fitted` and `FrameSize`. The constructor sets a minimum size from `LeastClientSize()` and resizes to `StartClientSize()`. `setVisible` installs an event filter on the window handle and calls `FitOuterSize()`. `showEvent` centres the window once through `PlaceOnScreen()`. `eventFilter` waits for the first expose to measure the frame once. The window also inherits `ComparisonHost`. It holds the reference rim as an optional `WheelConfig`, builds its display list through the renderer and announces changes with a `ReferenceChanged` signal. `ViewCommands` gets the window itself as the comparison host, and `GLWindow` takes the commands object directly as its input.

Placement goes into a member object built from the window. The constructor asks it to size for start. `setVisible` tells it each time the window is shown, and `FormResize` asks it for the least client size. That object has to own the once-only guards and the expose filter now. The window loses `showEvent`, `eventFilter`, `PlaceOnScreen`, `FitOuterSize` and the two size helpers. `FitToScreen` also leaves the panel-scroll code, since only placement uses it. I call the placement object on every show instead of keeping a flag here. That way the guard sits in one place, and I have to check that it places and fits only once, as `Placed` and `Fitted` did. The subtle cases have to carry over unchanged. The frame is measured only while the frame is non-null, and no later than the first expose. A screen smaller than 800 by 600 sets the least size. Placement is clamped so the top-left stays in view.

The comparison moves into an object that owns the reference rim and its GL list and takes the renderer, the window and a callback. I could have kept the `ReferenceChanged` signal and connected to it. But the comparison object can call the callback directly, so the signal goes away. The same `compared` lambda is still connected to `WheelListBuilt`. It now has to be defined before `Commands` exists, because the comparison object is built first. It only dereferences `Commands` when called, so that holds as long as nothing fires it during construction. `ViewCommands` now gets the comparison object, not the window, as its host, so `DropReference` leaves the window entirely. `KeepReference` and `Reference()` stay as thin forwards, because other code still asks the window for them. `Reference()` is still an override through one of the remaining bases.

The GL-lifetime edges must survive. A reference kept before the view has its GL should be built in `FormCreateGL`, which now just calls `BuildList()` unconditionally. So that call has to do nothing when no rim is kept, and only record the list once a context exists. `FormDestroy` calls `DeleteList()` the same way and has to tolerate an empty reference. The old `KeepReference` deleted the previous list first and ended with a render, and the new one has to keep that order.

Input gets an adaptor of its own around `Commands`, handed to `GLWindow`. `ViewCommands` stops creating window actions and handling key presses in its filter. The adaptor probably takes over the shortcut table, adding actions to the window and menu entries through the new `AddMenuEntry(action, separated)`. The menu then adds a separator from that flag instead of comparing groups. The drag, step and pan entry points become `Turn`, `Step` and `Pan`, and `Step` no longer takes a count. Any caller that relied on that repeat count still needs a look.

Tests should pin down these cases. A reference kept before the GL exists is drawn after the first frame. Keeping or replacing a reference updates the panel's comparison and the view's description. Deleting works with and without a kept rim. On the sizing side, the window still refuses to shrink below the least client size. It opens centred once, with the frame measured once. And it does not move again on a later hide and show.